When the sidecar's sensor tree cannot be read, the telemetry code quietly hands back an empty snapshot. Nothing says why: a refused connection, an error status such as 500 or 404, a body that is not JSON, one nested too deep, or one holding a NUL byte all look the same. Whoever runs the program cannot tell why the sensor readings vanished. I want the fetch to report its reason, and the log to say once when reads start failing (with the URL and reason) and once when they recover. It should not repeat on every cycle.

Today fetch_sidecar_http_snapshot builds the URL inline from endpoint.host and endpoint.port plus "/data.json" and calls http_client::http_get. It returns the empty SidecarHttpSnapshot on any of these: a non-ok outcome, a failed nesting check, a failed NUL check, or a discarded parse. Each path is a bare return {}, so the reason is lost at the point where it is known. sidecar_http_fetch_worker stores whatever comes back in SIDECAR_HTTP_CACHE with statics.now() and clears SIDECAR_HTTP_FETCH_BUSY. It has no idea whether the fetch failed, let alone why.

I'll give the fetch an optional std::string* failure out-parameter that defaults to nullptr. Existing callers keep compiling, and the return type stays a plain snapshot. I considered returning a pair or an expected-like type, but that would touch every caller for a reason most don't need. Inside, I bind a reference to either *failure or a local, and clear it first, so a caller that reuses a string gets "" after a successful read. Each early return fills in its own reason. A status outcome becomes "the answer was " plus http_client::status_text(got.status). Any other non-ok outcome uses got.error, or "the transfer failed" when that is empty. Nesting uses compact_json::json_nesting_error(endpoint.max_depth), and NUL uses JSON_NUL_ERROR, so the wording matches the other readers' error replies. A discarded parse gives "the answer is not JSON". The URL moves into a tree_url helper in the anonymous namespace so the log can name it too. That namespace currently closes without a comment, and I'll tidy that while I'm there.

The worker already catches anything from the fetch and treats it as an empty result. It now needs a reason in that path as well, "out of memory while reading the tree". After storing the cache, it compares "failure non-empty" with statics.fetch_failing. It logs only on a transition, with the URL and reason on the way into failure and a "read again" line on the way out, and only if statics.log is set. fetch_failing starts false, so the very first failure is reported and an initial success stays quiet. The flag belongs to the fetch thread alone, so it needs no atomic.

The header needs new members on SensorTreeStatics. One is a platform::LineWriter log defaulting to write_stderr_line, which lets tests capture lines instead of hitting stderr. The other is the bool flag. The declaration changes to take the defaulted pointer, and the worker's comment should mention logging. The compact_json header now re-exports the platform checks with using-declarations, so my calls through compact_json:: still resolve. It is worth confirming json_nesting_error is still defined.

Tests should pin the exact reason for each failure case: 500, 404, non-JSON, truncated, empty, a 300-deep array against the 256 limit, and an embedded NUL. They should also check that a later success empties a pre-filled string. For the worker, a test should feed failure, failure, success through a captured log and expect exactly two lines.